The inflater keeps its own match-copy routine, which repeats the byte-copying logic already present in the archive code. That routine can also write up to eight bytes past the end of a match, so the fast decode path has to hold back extra output room beyond the longest possible match. I want inflate to use one shared match copy that stays within the match itself. Output must stay exact when a match ends on the last byte of the caller's room, and a stream that needs more room than the caller allows must fail without writing past the limit.

Right now `CopyMatchQuickly` copies a match forward in 8-byte words so that overlapping copies repeat their pattern. Distance 1 becomes a `memset`. For distances under 8 it first lays down a whole number of periods byte by byte, then continues with word copies. Because the word loop only stops once `to` reaches or passes `end`, it can write up to `kCopySlack` (8) bytes beyond the match. That is why `kQuickRoom` is `kMaxMatch + kCopySlack`: the quick loop may only run while that much output room is left.

The archive side probably already has an LZ copy helper for the same job. Its header is `archive/lz_copy.h`, and I expect the helper there not to write past the match. I will include that header, delete the local routine and its slack constant, and shrink `kQuickRoom` to `kMaxMatch`. I considered keeping the local version and just capping its tail, but that leaves two copies of the same tricky overlap logic. The call site in the quick loop needs to switch to the shared function. I still need to confirm its argument order and that it really stops at the match end; if it overshoots, dropping the slack would let the quick loop write past the buffer. Any other place that relies on `kCopySlack` also needs a check.

The edge cases are overlapping short distances, such as a 3-byte period, and runs of a single byte, where the match lands exactly on the last byte of the room. A test should use 1000 bytes of 'x' and a 999-byte "abc" repetition. Each must inflate correctly with exactly `data.size()` room. With one byte less, it must fail and leave no more than `data.size() - 1` bytes of output.